HDR pictures ignore the viewer's HDR display settings whenever they come in through the texture path. A third-generation HDR texture in a .tex file or inside a .gro archive is always shown one fixed way, and only some loaders can be told otherwise. Every way of opening an HDR picture should honour the current display settings, so the same data looks consistent however it was opened.

Today LoadTexFile and LoadTextureFromMemory take only path or buffer, info, frame and depth. They pass nothing about display down to ReadDk3Texture, so a format-12 HDR texture is probably decoded with fixed defaults. The own-reader table in the image loader is typed as (data, size, info), which is why a wrapper exists for DDS. Its HDR entry needs a look once that type changes. I want the display settings to travel with the load. So I am adding a trailing const HdrDisplaySettings& parameter that defaults to {} on both texture entry points, and including formats/hdr.h in this header. A trailing default keeps every existing caller compiling unchanged, and it avoids a global that the decoder would have to read.

Several other places have to change as well. ReadDk3Texture, LoadImageFileByExtension, LoadImageAnySource and LoadArchiveEntryAsTexture all gain the parameter. The effect-texture base load must pass `display` through at depth + 1 so a base texture matches its parent. The reader table changes to a four-argument signature, with the DDS, TGA and PCX readers wrapped in lambdas. ReadForOpening then takes CurrentHdrDisplaySettings() once and hands it to every branch. A test should check that a format-12 texture decodes differently under non-default settings, both from a file and from an archive, and that loading with default settings gives the same pixels as before.